Resolve callers can hang, and cancelled requests can fire later. If `setNeedsReresolve` is called while callers wait for a resolving, they are never answered. This matters most with a base URL, where the next resolve answers only its own caller. When the resolving operation is cancelled, either by `cancelAllOperations` or by code that holds the operation, the session stays "resolving", and every later resolve or request waits forever. Separately, `cancelRequest` keeps the completions stored under the request's name, so a later request with that name also calls them. Waiters should be answered or released, and cancelled requests should stay silent.

Today `launchResolvingIfNeeded` answers only its own caller on the base-URL and no-URI paths. Only on the printer-URI path does it put the caller in `resolveCompletionBlocks_` next to any earlier waiters. `setNeedsReresolve` resets the state to `kNotResolved`, cancels and drops the operation, and makes a new context, but it leaves `resolveCompletionBlocks_` alone. The cancelled operation then reaches `completeResolveWithResolvingOperation`, which returns early on `isCancelled()`. So those waiters are never called. Only a later resolve over the printer URI would happen to answer them.

The cancel paths have a related problem. `cancelAllOperations` cancels the resolving operation through the queue, but the state stays `kResolving` and `printerResolvingOperation_` still points at it. The existing "cancelled away" check at the top of launch only fires when the operation pointer is null, so every later caller is queued behind an end that never comes. The same happens when someone outside the session cancels the operation. `cancelPrinterResolve` only avoided this by nulling the pointer itself.

My plan is to do the reset where the cancel happens rather than detect it later. A small `startOverResolving` sets `kNotResolved`, a fresh context and no operation. `cancelAllOperations` calls it and clears the resolve completions when it finds `kResolving`. That matches the rule that cancelled work never calls back, and `cancelPrinterResolve` inherits it through `cancelAllOperations`, so its own pointer reset can go. `completeResolveWithResolvingOperation` does the same for a cancelled operation that is still the current one while resolving. The launch-time workaround then goes away.

For launching, I queue the new caller first in every case except an already-finished outcome. A new `answerResolveCompletions` then empties the queue with the outcome on the base-URL and failure paths, and on normal completion. That way, a resolving that ends at once answers everyone, in order. `setNeedsReresolve` calls `startOverResolving` and, if anyone is still waiting, starts a new resolving with no completion of its own. I could instead answer the waiters with a cancel error, but the header should promise that a reresolve gives them the new outcome, and that is more useful to them.

There is one edge I need to check. If `cancel()` on the operation called back synchronously while it was still current, the cancelled branch would clear the waiters that `setNeedsReresolve` means to keep. The completion is probably delivered asynchronously, and by then the pointer is already null, so the identity check returns early. I should still confirm this. Separately, `cancelRequest` should erase `completionBlocks_[name]` before the cache lookup, because a name may have completions without a cached operation. The header comments for `setNeedsReresolve`, `cancelRequest` and `cancelAllOperations` need the new promises, and the two private helpers need declarations.

The tests should cover each case. With a resolver that never finishes, queue a waiter, call `setNeedsReresolve`, switch to a base URL, and expect the waiter answered exactly once. Call `cancelAllOperations` during a resolving, then expect a new resolve to start rather than hang, and expect the dropped waiter never to be called. Cancel the operation directly and expect the same. Call `cancelRequest` and reschedule under the same name, and expect only the new completion to run. Also check that base-URL callers queued together are answered in order.